When a WebGL canvas is drawn at a different scale than the window, for example 300×300 CSS pixels shown at 2× scale, `toDataURL` reads the window's pixels at full size and then resizes them to the canvas size. Both buffers exist at the same moment, and today that pair is not checked against the configured per-call graphics allocation limit. It should be. When the two copies together exceed the limit, `toDataURL` should return "data:," and log the reason. This matters because an oversized read-back should fail cleanly, not allocate past the budget.

The header comment of this test file says each allocating WebGL call is measured against the memory one call may allocate. Over-limit calls are refused with GL_OUT_OF_MEMORY before GL allocates anything, and the drawing buffer is shrunk in proportion instead. A read-back is a different case. When the context draws into the window (`drawsIntoWindow()`) and the canvas box is shown at a scale other than 1, `toDataURL` first reads a window-sized image and then a canvas-sized resized copy. It probably checks neither copy, or only one, so the combined peak is never compared with `graphicsAllocationMiB`.

I plan to check the sum of both buffers before either is made. At 4 bytes per pixel, 600×600 plus 300×300 comes to about 1.7 MiB. That exceeds a 1 MiB budget and fits in 2 MiB. Checking each buffer on its own would catch this case too, because the 600×600 read alone is more than 1 MiB. Shrinking in proportion, as the drawing buffer does, would be wrong for a data URL. A read-back that is refused should fail in the way `toDataURL` already fails, by returning "data:,". It should also log a message naming the window size, along the lines of "WebGL.toDataURL: 600x600 read and resized is more than one call may allocate".

The test places a 300×300 canvas in a 600×600 box and asserts that the screen scale is 2, so the resize path is the one taken. It clears the canvas, sets the budget to 1 MiB, and expects "data:," plus the logged message. It then raises the budget to 2 MiB and expects a PNG data URL, which shows the limit refuses the oversized case without breaking the normal one.